A couple of short declarations and calls in this file, such as the prefixed uniprot name check and the modification structure check, are split across lines even though they fit on one line. Reflow them to match the project's line-length formatting so diffs and reviews stay clean.

Right now the prefixed overload of check_uniprot_name wraps its check_with_prefix call over two lines. The lambda argument goes on the second line even though the whole call fits on one. The signature of check_modification_structure is the same case: the bool terminal parameter wraps onto a continuation line. Neither wrap is needed under what is probably a wider column limit in the project's formatter settings. I'd guess the limit was raised or the file was last formatted under an older configuration. I can't confirm which without checking the formatter config.

This is a whitespace-only reflow, so behaviour is unchanged. The lambda, the parameter order, and the function bodies all stay as they are. I'll just join the lines rather than hand-pick other style changes. Running the formatter over the whole file might touch other spots, and those are worth a look. No new test is needed. The existing tests for name checking and modification structure checking should simply keep passing, along with a build.